Scripts that call io.popen(line, 'w') hang the process. The line starts at once, and closing the file waits for it with no end. A line that never reads what is written, or that waits on the network, holds every link of the process. This is the same fault os.execute had before it was given the shell time limit. Writing to a popen should instead run the line under os.execute's bounds: the command time limit, or shell_time_limit in config/config_int.ini. The line should still get what was written on its standard input. The close should answer true, or nil with a reason, and never raise.

Today Spawn always opens /dev/null as the child's standard input. It sends standard output and standard error to `out` when that is given, and closes every other descriptor. RunShellWhile calls it with no output and with its own process group. It polls `keepWaiting` and kills the group once that says no. So every line run through here reads nothing, which is what I want for os.execute. A popen write end, though, has to feed the line the bytes the script wrote. My plan is to buffer those writes in a file and run the line when the file is closed, with that file as its standard input. To do that, Spawn needs a way to take a given descriptor as stdin.

I'm adding an `in` parameter to Spawn that defaults to -1. When it is >= 0, a dup2 onto STDIN_FILENO replaces the /dev/null open; otherwise behaviour is unchanged. I'm not opening a path in the child, because passing the descriptor keeps the file's offset. The caller has to rewind it with lseek before the run. The header says "the child reads from its offset", so the caller must also fflush its stdio buffer first. RunShellWhile takes a matching `input` that defaults to -1 in the header. Its existing callers compile unchanged, and BoundedExecute passes -1 through a small RunBounded helper.

I need to check the dup2 against the step that closes every other descriptor in the child. The input descriptor is probably not 0 itself, so the close step must treat it as just another descriptor and not skip it. The dup2 onto 0 has to happen before anything closes the source. A test should cover three cases. A line like `cat > out` should receive exactly what was written. A line that never reads its input should still finish. A line that sleeps past the limit should give nil and the "killed" message, with no error raised from the close.